When a clerk presses print on a long report, Qt's print dialog opens while the report is still being laid out. The dialog says nothing about that progress. It also cannot check the chosen page range against the report's real length, because that length is unknown when the dialog opens. So a range like "1 to 9999" goes through unchecked. The dialog should show how far the preparation has got and then how many pages the report has. Once the length is known, it should refuse a range past the end. If the layout is stopped, fails, or yields nothing, the dialog should close by itself.

Today printReport starts the LayoutJob, sets up the printer, and calls execPrintDialog with the page count known at that moment. That count is the document's count only if the layout has already finished, otherwise 0. QtPrintDialog::execute builds a ReportPrintDialog with that fixed number, and ReportPrintDialog::done checks the range through pageRangeProblem. That check does nothing when pageCount is 0 or less. So on any report still laying out, the range check never applies, and the clerk sees no sign of progress either. The cause is that the dialog receives a single integer when it opens and is never told anything after that.

I want a small QObject, ReportPreparation, that carries the layout's state: pages prepared so far, the final page count, and whether the layout was abandoned. It emits changed() on every update. printReport can feed it from the layout's pageAdded, finished, stopped and failed signals. A finished layout with zero pages counts as abandoned, since there is nothing to print. The dialog follows this object through a new executeDuringLayout, which keeps execute intact for callers that already know the count. When the count arrives, showPreparation calls the existing setPageCount, so the current done() check covers the new case without another code path. The progress goes in a QLabel named "preparacao", placed just above the buttons when the dialog's layout is a QBoxLayout that has items, and appended to any other layout otherwise. Its text comes from a free function, preparationText, so the wording can be checked on its own: "Preparando o relatório: página N ..." while pages are being prepared, then the page count with the singular and plural cases kept apart.

Edge cases. If the preparation is already abandoned before the dialog opens, executeDuringLayout returns false at once. If it is abandoned while the dialog is open, the dialog rejects, and printReport reports the error. follow() creates the label only once. The lambda captures the preparation by reference. The preparation lives on printReport's stack, and the dialog lives on the stack of executeDuringLayout, which printReport calls, so the preparation outlives the dialog. The base PrintDialogProvider needs a default executeDuringLayout that falls back to execPrintDialog with the current count. The standard and function-based providers should go through executeDuringLayout after offerPrintService.

Tests should drive the real dialog from a timer, since exec() blocks. They should check that the label moves to the final page count, and that "1 to 9999" is refused once the count is known, with focus returning to the number box. They should also check that the corrected range reaches the printer and that a stopped or failed layout closes the dialog.